Several reader test files each carry their own copy of the same helpers: a stub Vrager that records questions, a regels() line builder and a fixture() path helper. The copies have already drifted apart. One place should own these helpers so that every reader test uses the same stub and the same line builder.

This test file defines its own Stubvrager in an anonymous namespace. It records Boekstuknummer questions and Afschriftnummer questions (the latter as "getoond|opzoeken|reserve|hoogste"), answers 13, and sits next to a local regels() helper. The SNS/Fortis tests have a Vragenlijst that logs giro questions with a "giro:" prefix instead, and other tests copy regels() and fixture(). I am moving these into a shared import/Lezertest.h under a Lezertest namespace. Each file then includes that header and adds using namespace Lezertest, and its local copies go.

The shared Stubvrager has to be a superset of the copies. It must log Afschriftnummer in this file's exact format, because assertions here compare those strings. It must also log Boekstuknummer_Giro with the "giro:" prefix so the SNS tests can switch from Vragenlijst. The copy that ignored Afschriftnummer never read vragen for it, probably, but I'll check. The lees() helper stays local. The existing assertions on vragen should keep passing unchanged.